Checking and restoring large stored copies is slow because each copy's compressed blocks are decoded one after another on a single core, even when spare cores are idle. We want a large copy to be decodable across several cores, both when verifying the store and when restoring a file, with the same verdicts as today. When a copy turns out to be damaged, the problem report should say which block failed and where that block starts in the copy, so the damage can be located.

Today DecodeAndProve and ProveCopy both go through Judge, which wraps the target in a SummingTarget and calls DecompressFile serially. A BZip2DecompressionError becomes kDamaged with nothing more to say, and the report line then names only the path. A copy's blocks could be decoded independently on a worker pool, which is what I want to allow. I will let the header's callers pass a pool. ProveCopy gets an optional WorkerPool*. DecodeAndProve gets a DecodeBlocksWith that holds the pool plus a way to get a fresh target. The fresh target matters because if a block-wise pass proves nothing, a second pass has to start again from nothing. Bytes already written to a file cannot be taken back, so the restore path has to delete its temporary, create a new one and rebuild its SparseTarget. When there is no target (a pure check), the summing state can just be re-made. CopyProof gains damagedBlock, counted from 1, and damagedByte. Both stay 0 when not known, so the serial path and existing reports keep their old wording.

Callers have to change with it. The verify job should share one pool that outlives its jobs. RestoreItem and WriteProvenCopy should thread the pool through and hand over a fresh-target lambda. Tests should pin down several things. A good large copy must give the same size and checksum with and without a pool. A corrupt block must report the right block number and start offset. A restart must leave only one temporary file and the right output. And a missing pool must behave exactly as before.